When the game-server test double refuses an invitation or a mission choice, it writes two lines to stderr: a detailed one naming what was refused, then a generic "The game server refuses …" line. That doubled output clutters the log the party test dumps on failure. Each refusal should be logged once, with its detail, and still be counted. The assumption that the party's mission is the first map should also fail the build if the two ever differ.

Right now `Refuse` does two things. It takes `state->lock` and bumps `state->party.refusals`, and then it prints a generic message built from its `what` argument. `Invite` and `Choose` already print their own detailed line before calling it: the invitee's name in one, the map, option and byte in the other. So each of those refusals appears twice in the log. Only `OfferMissions` relies on `Refuse` for its text. I could drop the detailed prints in the callers instead, but they carry the useful facts. The cleaner split is to make `Refuse` only count. Then `OfferMissions` prints its own line, "The game server refuses the missions asked for off the outpost", and `what` goes away. Counting stays under the lock, and the printing stays outside it, as it is today. `Choose` still sends the `kChoiceRefused` reply after counting. No call site should lose its one line of output, and `refusals` should still rise once per refusal.

Separately, `OfferMissions` offers `kTryMissionMap` as the only map. The party flow probably expects that mission to be the map the party starts on, `kTryMap`, while `PartnerHere` treats `kTrySecondMap` as a separate place. A `static_assert` at file scope makes that assumption explicit and catches a drift in the constants at compile time, with no runtime cost. The party test does not need new assertions for this. What matters is that the refusal counts it reads stay the same, and that its failure log shows each refusal once.